Our user-facing messages cannot be translated in practice. The picture-file code, the save-image code and the main panel read-outs either pass their text through a small local `tr` helper or build it from bare Chinese string literals. Qt's `lupdate` does not pick these up under the context the program asks for at run time, and some are never marked for translation at all. As a result, the translation files miss them or file them wrongly, and a loaded translator never replaces them. We want every such message extracted under its real context so translators see it and it shows translated.

Each of the picture-file and save-image source files defines its own free function `tr(const char*)` in an anonymous namespace. The function forwards to `QCoreApplication::translate` with a fixed context, "PictureFile" in the picture code and "SaveImageFile" in the save code. At run time the lookup uses the right context. The problem is extraction. `lupdate` recognises `tr(...)` by name and assumes it is a class member. Outside a `Q_OBJECT` class it cannot tell which context the helper supplies, so the strings end up under no context or a guessed one. Those entries never match what `translate` asks for, so a finished translation still shows the source text.

The save code and `MainPanelView` have a second gap. They build messages from `QStringLiteral` pieces such as "错误号: ", "下标越界" and "宽x=", which `lupdate` ignores entirely.

I considered two other fixes. Keeping the helpers would need a `TRANSLATOR` comment or a `QT_TRANSLATE_NOOP` marker beside every call. Turning the files into classes with `Q_DECLARE_TR_FUNCTIONS` would add structure just to serve translation. Writing `QCoreApplication::translate("Context", "literal")` at each site is what `lupdate` parses directly. It keeps the context string next to the text and drops the helpers. The cost is longer lines, which is acceptable. `MainPanelView` then needs `QCoreApplication` included, and I give its labels a "MainPanelView" context.

Several details need care. The context must be spelled exactly as before, "PictureFile" or "SaveImageFile", or any existing translations are lost. Several messages are split across adjacent string literals; `lupdate` joins those, but each piece must stay a literal and never become a variable. The message "No file name was given." appears in two picture-file sources under the same context, which is fine because they share one entry. The Chinese source text only extracts correctly if the files are UTF-8, which the existing `QStringLiteral` use probably already implies. The `.arg()` placeholders stay attached to the translated result, so translators can reorder %1 to %4 freely. The error numbers in the save dialog and the "\r\n" separators are still added outside the translated pieces.

Any remaining `tr(` calls elsewhere in the project that depend on a similar helper still need a look. After the edit, the `.ts` files should be regenerated.

A useful test installs a `QTranslator` that maps a known string under "PictureFile", for example "No file name was given.", and checks that `SavePictureBmp` with an empty path returns the translated text. A second test does the same for one "SaveImageFile" string. A build check could also run `lupdate` and confirm the expected contexts and source texts appear, including the Chinese labels.